Duration options in the newer programs are awkward to write and to read. zerosurvey's --interval takes bare seconds and --window takes bare nanoseconds, so there is no way to write "200ms" or "200us:300us". Program output also has no single, readable way to print a duration: today it is raw nanoseconds. I want these options to accept a value with a unit while a bare number keeps its current meaning (seconds for --interval). I also want durations printed in a form people can read, such as "253.968 µs" or "1.500 ms".

Today parse_duration reads a decimal number with an optional unit suffix of "ns", "us", "µs", "ms" or "s". With no suffix its scale is fixed at 1, so a bare number is whole nanoseconds. That fits --window but not --interval, where a bare number has always meant seconds. Rather than have each program strip or append units itself, I give parse_duration a defaulted bare_unit_ns parameter that becomes the starting scale. Existing callers are unchanged. With one billion, a bare number is seconds with up to nine digits after the point, which the existing fraction handling already allows. In options I add duration_value, which wraps this and throws invalid_value with the program's bare description plus ", or a duration with a unit (ns, us, ms, s)". That keeps the messages consistent across programs.

For output I add unit_for and human_duration. Anything strictly between -1 ms and 1 ms is shown in microseconds, and everything else in milliseconds, always with three digits after the point. In µs that is exact to the nanosecond. In ms it rounds to the microsecond, half away from zero, by rounding the magnitude and then putting the sign back. INT64_MIN has no positive counterpart, so I take the magnitude as unsigned. The name is a string_view, which need not end in a null character, so it is copied into a std::string before snprintf writes the text into a fixed buffer.

zerosurvey then moves its --interval and --window reading onto duration_value and updates its help text. Tests should pin these down:
- "200ms" and a bare "1.5" for --interval.
- "200us:300us" for --window.
- "0.5ns" rejected.
- The boundary at ±999999 versus 1000000 ns.
- Rounding at exactly 500 ns into the ms range, on both signs.
- INT64_MIN formatting.